When a workbook is exported to a path whose folder or file name holds ';', '=', braces or quotes, the file can be created somewhere other than the chosen path, or the export can fail. For example, "a;b.xls" ends up named "a". Any valid path should produce exactly the named file. This includes names with blanks and Chinese characters.

WorkbookConnectString currently builds the ODBC connection string from two forms of the path. CREATE_DB gets the path in double quotes, and DBQ gets it bare. A bare DBQ value ends at the first ';', so "a;b.xls" names "a". Text after the ';' can even read as further keys, as with "x=y;DBQ=z.xls". The quoted CREATE_DB breaks if the path itself holds a '"'. The connection-string grammar allows a value in braces, with each '}' inside written twice. I'll brace the path that way and use the same braced value for both CREATE_DB and DBQ. Once double quotes are no longer the wrapper, quote characters inside the path can't end the value early.

Our own ParseConnectionString reads braced values. It has to treat "}}" as a literal '}' and close the value only at a single '}', so I'll update it to match. The existing test expecting the quoted form changes; I'll test with a path containing '}' so the doubling is pinned down. I'll also add an export test. It writes names like "a;b.xls", "x=y;DBQ=z.xls", "{braced}.xls", "close}} {open.xls", a Chinese name and one with leading and trailing blanks, all inside a folder that itself holds ';', '=' and braces. For each, it checks that the Data sheet reads back, and at the end it checks that the folder holds exactly those files and nothing else.